Deleting a mail template removes it for good, with no way to bring it back if it was deleted by mistake. A deleted template should be kept, together with who deleted it and when, so that it can be restored under its original name, the same way deleted customers and other records can be.

Today delete_template runs a single "delete from テンプレート where 名称=…" with the name passed through sql_text, and nothing is kept. The other delete paths (customers, masters, activity records) are getting the same treatment: before deleting, they copy the row into 削除済みデータ through remember_deleted_rows, inside one Transaction, and they record the employee. Templates fit that scheme, with one difference. The key is the name, a text value, not a number. So the RowKey has to be marked as text, and the key value then gets spliced as a quoted string rather than checked as a number.

I wrap the keeping and the delete in a Transaction and commit after both. If either step fails, nothing is lost and nothing is half-kept. The function gains an employee parameter. The header defaults it to an empty QString, so existing callers keep compiling. The template screen's delete action probably should pass the session's employee, and that still needs a look. A test should check two things. Deleting a template leaves exactly one kept row with its name and body. Restoring it brings the template back under the same name.